When Apply or Save Profile as... cannot write a file, nothing tells the user, and the program acts as if the save worked. A macro library that fails to save is marked as saved and never tried again. Profiles are still saved naming macros the library file never kept. Save Profile as... points the slot at the new path in the settings before the profile is written there, so a failed write can lose the slot at the next start. Saves should report each file they could not write and why, and should never leave files that contradict each other.

Today `WriteAllFiles` writes the settings file, then every profile slot, then the macro library if the link says it changed. It ignores every return value and always calls `SetLibraryChanged(false)`. `Commit` returns nothing, so the window cannot learn that anything went wrong. `SaveProfileAs` calls `SetSlotPath` and writes the settings before it writes the profile, and it drops both results. The writers already return false on failure. Now that `WriteProfileFile`, `WriteMacroLibrary` and the rest take an optional `WriteFailure*` that carries the path and the reason, the session can collect the failures and hand them back instead of throwing them away.

So `WriteAllFiles`, `Commit` and `SaveProfileAs` return a `SaveFailures` list, which is empty when every file was written. Ordering matters. A profile's G keys name macros in the library, so the library goes first. If it fails, the changed flag stays set (`SetLibraryChanged(!libraryKept)`) so the next Apply tries again, rather than being cleared as it is now. The settings file is written regardless. Each slot whose profile names a macro is then held back and listed as a failure with its slot path and a plain reason. The other slots are written normally. I use a small helper that scans the G keys for any `KeyActionType::kMacro` action and allows for `GKey` returning null. It does not check which macro a key names. That is conservative, but exact matching would mean knowing which library entries are new, and this way a profile is never written against a library that failed to save.

I could instead roll back the whole save, or stop at the first failure. But Apply has already handed the writes to the keyboard's link, and saving whatever can be saved is more useful than saving nothing. Reporting every failure lets the user see the whole picture at once.

For `SaveProfileAs`, the profile is written to the chosen path first, and a failure returns at once, before `SetSlotPath` runs, so the model and the settings file are left as they were. Only after that succeeds does the slot move and the settings get written. A settings failure is returned too. The header comment has to describe this order.

Callers need updating. The window's Apply and Save Profile as... handlers should show the returned failures, probably through the same `ReportFailedSave` the macro page uses, and that needs a look. The macro page's import and export, and the G-key macro import in the device worker, should follow the same library-first order and surface their failures as well.

Tests should pin down several cases. An unwritable library with a profile that names a macro leaves that profile file untouched, lists both failures, and keeps the library flagged as changed. A later Apply with a writable directory then saves everything and returns an empty list. A profile with no macro keys is still written when the library fails. `SaveProfileAs` to an unwritable path returns one failure and leaves the slot path and the settings file unchanged, and a successful one returns an empty list.